Per-group int8 quantization of the rotated input is done in scalar code only, and it sits on the hot path of every int8 matvec and matmul. I want a faster path on machines with vector support that gives bit-identical output: the same scales, round-half-to-even results, clamping to ±127 and NaN handling. I also want a test that fails if the two paths ever drift apart.

`CqTensor::quantize_input` walks each group, takes max |x| as `top`, stores `top / 127` as the scale, and writes each value scaled by `127 / top`, clamped to [-127, 127] and rounded half to even, with NaN mapping to -127. The AVX2 kernel file already holds `matvec_int8_avx2` and `matmul_int8_avx2`, so I'll add a quantize kernel there. I'll dispatch to it from `quantize_input` when `group % 8 == 0` and `best_isa()` isn't Portable. I'll keep the scalar loop for other group lengths rather than adding a masked tail. Matching bits is the whole point. `_mm256_max_ps(abs, top8)` returns its second operand when either input is NaN, so a NaN leaves the running maximum unchanged, as std::max does. Clamping before `_mm256_cvtps_epi32` sends a NaN product to -127 and keeps the saturating packs exact. The conversion follows the default rounding mode, which gives ties-to-even. I'll guard `top > 0` so an all-zero group doesn't divide by zero.

The test has to reach both paths. A group of 64 uses the vector path where the machine supports it, and a group of 12 always uses the scalar one. The test recomputes the rule independently with std::max, std::clamp and std::nearbyint. I'll put a NaN in group 0. Group 1 gets 127 so its scale is 1, plus exact ties at 2.5 and -0.5, which should round to 2 and 0. The test compares each scale and each byte exactly.